The qelo-record benchmark only measures one case: a 10-second TCP recording of the 8-channel ZazuZavuv sender written to CSV, with every row checked. It says nothing about the cost of also writing a raw capture with --raw, and nothing about how fast a raw capture decodes again through --link replay with --as-fast-as-possible. I want both measured next to the existing CSV case. Replay throughput should be reported in rows and megabytes per second. The replay should also be checked to report exactly as many rows as the sender sent, so a fast but lossy decoder can't pass.

The benchmark currently has one function, RecordCsv. It checks that the qelo-record binary sits next to the benchmark, then starts a ZazuSender on a thread for kSeconds. It launches qelo-record as a TCP client with the ZazuZavuv engine and --csv, and times the run from start to exit. Afterwards check_csv verifies every row against the row number the sender embedded in it. The argument list is a fixed brace list, so there is no way to vary the command line, and the only registration is "QeloRecord/csv/ZazuZavuv/8".

To measure the raw capture's overhead I want the same run with --raw added, and not a second copy of the function. I give RecordCsv a bool raw parameter and build an extra QStringList that holds "--raw" plus a path inside the iteration's QTemporaryDir only when raw is set. The brace list then has to become an explicit QStringList so it can be concatenated with extra. Google Benchmark takes plain function pointers, so RecordCsvOnly and RecordCsvRaw are thin wrappers. The csv-only benchmark keeps its name, and csv+raw gets its own, which lets the two numbers be compared directly. BENCHMARK_CAPTURE would also work, but two wrappers keep the existing name unchanged without extra naming tricks. The header comment gains a mention of --raw and the replay.

The replay benchmark is a separate function because it needs a capture first. I record one second of the sender to a raw file with no CSV. A short capture keeps the setup cheap, and skipping the CSV means the recording run doesn't produce output the benchmark won't use. Then I run qelo-record with --link replay, --file, --as-fast-as-possible and the engine. I leave --csv off so the timer measures decoding and not CSV writing. The clock starts right after replay.start. The capture's size from QFileInfo gives capture_MB, and the elapsed time gives MB_per_second and rows_per_second through SetIterationTime with manual timing.

Correctness needs a check too. I don't have a CSV to compare against, so I parse the replay's stderr for a line starting with "rows: " and compare the count with sender.rows. I'm assuming the replay prints that summary line on stderr, which still needs confirming in the tool's output. If it's missing, written stays at -1 and the check fails.

Several failure paths need handling. If the capture run exits non-zero or the sender reports failed, the benchmark skips with an error instead of timing a replay of a bad file. The same happens if the replay doesn't finish within its timeout or exits non-zero, and its stderr goes into the message. Note that stderr can only be read once. On the failure path that's fine because we return right away, and on success it is read once for the parsing. Unlike the recording run in RecordCsv, this QProcess doesn't forward stdout, though stderr could be read either way, since ForwardedOutputChannel forwards only stdout. The capture's QTemporaryDir sits outside the loop, which is harmless since iterations are fixed at 1. The sender thread is joined before the exit code is checked.

Registration order puts csv+raw and replay before csv-only. It doesn't matter for correctness, but it keeps the heavier raw runs first. All three use manual time, a single iteration and milliseconds. What the benchmark pins down is that row parity holds for the replay and that the CSV still checks row by row when --raw is also active.